When the person import reads a department, person number or name that is longer than its database column, the outcome depends on the back end. PostgreSQL refuses the text as a database failure, while SQLite stores it whole. Such a row should instead stop the whole import on every back end. The operator should be told which sheet row and column holds the overlong text, so the sheet can be fixed.

Today ImportPersonRow takes the settings and the row's cells and returns either a refusal text or an empty text. The only way it stops the import is a DbError passed up from the database. An overlong department, number or name therefore reaches the insert. There PostgreSQL fails while SQLite accepts it, so the two back ends disagree. I want the width check made in the program, before any write, with the same result everywhere. A refusal string would only warn and go on to the next row, which is weaker than what a database failure does now. So I am adding an exception, ImportStopped, derived from std::runtime_error, that carries the operator's message as a QString. The caller catches it, shows the error and returns.

To name the row, the function needs its sheet position. It gains a sheetRow argument that counts from 1, with the titles as row 1, and the dialog's loop has to pass the row index plus 2. Widths should be counted in characters rather than UTF-16 units. The width checks should run before the empty-department refusal. A test should pin down that a row one character too long stops the import with the row and column named, and that a row exactly at the width is written.